When a plug-in function calls another one through LISP, the inner call also re-takes data an UNDO had taken back and records its own picture, so the step can end up with the wrong "before" state. A shortage of memory while picturing also aborts the call. Nested calls should be covered by the outermost call's picture, and a call should still run without one.

Today the annulationDonnees constructor, on every plug-in call, first puts back what an UNDO took back, then stores database_ and profils_, and, when the database records undo, pictures the current data set into avant_. A nested call through LISP does all this again in the middle of the outer call. It re-runs reprendreDonneesAnnulees mid-call and produces a second picture whose state is not the one from before the step. Also, a std::bad_alloc from picturing escapes the constructor, so the call never runs. I keep a file-local count of calls under way. Only the outermost one takes the picture. Inner objects return early and keep avant_ null, which I should confirm is its default, so their destructors do nothing but decrement. The outermost call catches bad_alloc and nulls avant_, so its step goes without the data.

The decrement goes first in the destructor, before the early return. That way every constructor's increment is balanced, the out-of-memory path included. Whether a failure inside reprendreDonneesAnnulees leaves partly restored data still needs a look. As a backstop, addUndoData should keep only the first state each application gives within a step and free the later ones. Its test should show that a second state for "APP" in the same step is dropped, and that undoing gives back the first.